Title files in Western European languages (French, German, Spanish, Italian) are often saved in Windows-1252. Today the converter only knows Windows-1250, UTF-8, UTF-16, ISO-8859-2 and Windows-1251, so a file like that cannot be read as Windows-1252. It should be, and the status should say so. Accented letters and typographic signs the display cannot show should go out as plain spellings, for example "à" as "a" and "’" as "'", and the status should also report that.

The decoding file already maps single-byte code pages to Unicode. Iso8859_2ToUnicode and Windows1251ToUnicode return the byte itself below 0x80 and otherwise look it up in a table, with 0 where nothing is assigned. Windows-1252 needs the same kind of function. Its bytes from 0xA0 upward match Unicode Latin-1 exactly, so I don't need a 128-entry upper-half table like Windows-1251 has. I keep a 32-entry table for 0x80 through 0x9F and pass every other byte through as it is. The five unassigned bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They stay 0, which follows the existing convention that the header comment documents.

The TextEncoding enum gains Windows1252, and the header comment and declaration are extended to cover it. The conversion needs a "read as Windows-1252" status. Letters the display lacks have to be spelled plainly, and a flag needs to report that this happened. Detection and writing probably need changes too, and I still have to check them. Tests should compare the table against the system's CP1252 converter, including the five unassigned bytes. They should also check that a French Windows-1252 file comes out on the display as plain ASCII, with both statuses reported.